Opening the time machine dialog for a very long chapter is slow. The version list reads the full text of every stored version up front, and the GUI stalls while it does. Opening the dialog should be quick, and a version's text should be read only when that version is actually looked at.

Today the manager's getContentBlades hands straight to the database. That query selects the content column for the chapter's newest versions and fills every T_Chapter_TimeMachineItem with its text. For a chapter of about a million characters with ten versions, every one of those texts gets read before the list can show anything. The list only needs ids, word counts and create times.

I'll add a withContent flag that defaults to true, so existing callers are unchanged. When it is false, the query selects NULL in place of content and the item records contentLoaded as false. A second call, getContentBladeText, reads one item's text by localId on demand. It returns at once if the text is already loaded, and returns false if the row is gone. The manager header and forwarder both need the new signature. The dialog then probably has to call the text loader when a version is clicked, which I still need to check. A benchmark should open the dialog on long versions, click through each one, and measure the GUI stall against reading all ten texts up front.